The simulated platform that our scenario tests drive is one large object behind a single accessor. It holds the wall and monotonic clocks, host files, window timers and the tray, the keep-awake state and the call log. A test that only sets the date or reads a timer still reaches into everything, so it is hard to tell what a test depends on. A small helper that only converts a local time to UTC has to build a whole platform. I want the simulation split into parts that match these concerns, with every existing test keeping exactly its current behaviour.

Right now every scenario test goes through `s.os()` for everything. That includes `setLocalTime`, `localNow`, `jumpWallClock`, `utcOffsetMs`, `utcMs` and `monotonicMs` for time, and `writeHostFile` for the ini file. It also includes `lateMs`, `stallMs`, `advanceMs` and `timerDue` for timer delivery, `trayCalls`, `liveIcons` and `iconRequests` for the tray, `keptAwake` for the power request, and `callsStartingWith` for the recorded API calls. A reader cannot see from a test which of these it relies on. The `utcMs` helper in the clock-fault tests builds a full `sim::SimPlatform` just to turn a local date into UTC milliseconds.

I will give the scenario separate accessors for each concern and have the tests name the one they touch. Clock state goes on its own: `setLocalTime`, `localNow`, `jumpWallClock`, the `utcOffsetMs` hook, `utcMs` and `monotonicMs`. The host file store goes on a files part. Message and timer delivery goes on a windows part, along with the tray bookkeeping. `keptAwake` goes on a power part. The call log stays on `os()`, because the keep-awake tests still check `callsStartingWith("SetThreadExecutionState")`, and that is a record across all parts, not the state of one. The conversion helper then needs only a standalone clock.

I considered putting `stallMs` and `advanceMs` on the clock, since they move time. But they also deliver whatever timers and messages fall due along the way. The timing fixture shows this: it reads `timerDue`, computes the tick time from `monotonicMs`, and then advances. So the windows part owns advancing and stalling and reads time from the clock. That keeps the split true to what each call does, not just to what it changes. `lateMs` stays with timer delivery for the same reason. The loop in `opening` then mixes the two parts: it checks `timerDue` on windows, reads `utcMs` and `monotonicMs` from the clock, and advances through windows.

Some edge cases depend on the two parts sharing one notion of time. The daylight-saving tests install a `utcOffsetMs` lambda and then expect `localNow().hour` to read 4 after two hours across the spring change. The countdown tests jump the wall clock and expect the monotonic deadline to hold. The countdown sleep test stalls for hours and expects the warning to open only at the next delivered tick. All of this only works if the windows part advances the same clock instance that the scenario hands out. So the scenario probably has to construct the parts together and wire them to one clock. I still need to check how the program under test is bound to the platform interfaces, so that it sees the same parts.

Beyond this test file, the clock-fault, timing and tray tests need the same renaming, and the sim library itself has to be reorganised. Anything else that reaches into `os()` for state that moves needs a look as well. The ini written before `start()` must still be found under the same host path through the files part.

None of the test expectations change. This is a pure restructuring, so the check is that the whole suite passes unchanged in meaning. That covers the week of workdays firing at 21:00:00, the countdown opening at 59 seconds within one late tick, keep-awake being taken once and released once, and tray deletes and modifies. The tests themselves pin the new boundaries, because each one now names only the parts it really uses.